The pads test for a long sheet edited right after it is shown tries to prove two things at once: the autosave during step encoding, and the save made at a quit before the steps start. That makes it long and hard to read, and it needs a helper used nowhere else. Narrow it to one claim: an early autosave writes nothing while the steps run, each event-loop turn does only a small step, and once the steps end the whole text is on disk, byte for byte what the whole-document writer gives. The quit case should be tested on its own.

The test opens a pad on a sheet of about a megabyte, types a little, and lets the autosave delay pass while the document is still being encoded in steps. It checks that the stale block count is unchanged, that a write is pending, and that the file holds the old bytes. It then types more, turns the event loop until the steps end, and checks that each turn after which the steps were still running cleared fewer than half of the starting stale blocks. After that it checks the file against a fresh whole-document write. Then it goes on to a second scenario: it makes a new sheet, goes back, types "late", calls saveWhenFinishing, finishes the writer, and checks the whole file again. The helper writtenAndWhole exists only to share that comparison between the two halves.

Two claims in one test is the problem. The name has to describe both, and a failure in the quit half looks like a failure of the autosave. I'll keep the autosave story, rename the test to ALongSheetEditedRightAfterItIsShownIsAutosavedWholeOnceItsStepsAreOver, and drop the quit half. That case still needs coverage, probably as its own test, so I need to check whether one already exists or write one. Without the second half, writtenAndWhole has one caller, so I'll inline it: build a RichText from the view's document, set the tab interval to 28, and compare RtfWriter::write of it with the file.

For reading the file I'll use one lambda, onDisk, that opens the sheet's TXT.rtf by path on every call and returns empty bytes if it can't open it. A save puts a new file in place of the old one, so a handle or a stored result would go stale. A comment should say so. The textFile and bytesOf pair does the same thing but is more roundabout. I'll drop the ASSERT_FALSE that before is non-empty. RtfdPackage::write is already asserted, and if the file were missing, the final comparison with the whole write would fail anyway.

The long-lived delegate reference goes too, and I'll call view.delegate() where it's needed. That also matches what the quit half already did after the sheet changed. After the early autosave I'll no longer check isEncodingInSteps, because the stale count check already shows no step has run. I'll keep the pending-write check and the unchanged-bytes check. I'll also fix the comment's grammar so it reads "writes nothing yet".

The loop becomes a for loop that counts turns. I'll drop the guard that skipped the small-step check once encoding had ended. With the guard gone, the last turn must also clear fewer than half of staleBefore. That is stricter, and it should hold: the final step ought to be no bigger than the others, and a last turn that cleared everything at once is exactly the regression this test is meant to catch. The cap of 100000 turns stays, and so does the check that more than 2 turns were taken, which shows the work really was split up.

After the loop I'll drain PadSheetWriter and process events once, then check three things: the delegate has no unsaved changes, the bytes on disk equal the whole write, and the sheet text starts with "early more a 0: a line". Together these show that the pending autosave followed the last step and carried every chunk, including the edits typed while the steps ran. I'll check isWritePending only before the steps end. Afterwards, hasUnsavedChanges and the byte comparison are enough.